When a tank fuel purchase is entered in field order, with litres (VALOR) first and the invoice value (VALOR_NF) after, the price per litre (VALOR_UNIT) is not filled in correctly. The same happens when the record is saved while the cursor is still in the invoice field. The unit price should always match what was typed, whatever the order in which the fields are filled or saved.

Right now `aoSairCampo` works out `VALOR_UNIT` only when the VALOR column loses focus on an entry (`!saida()`). It uses `saldos::precoUnitario` with VALOR_NF and VALOR. If the user types litres first and the invoice value next, VALOR_NF is probably still empty when VALOR is left, so no price comes out. Leaving VALOR_NF afterwards does nothing. And if the user saves straight from the VALOR_NF field, no leave event ever fires for it. `antesGravar` already deals with that last case for the vehicle name on exits (`copiaNomeVeiculo`), but it does nothing for entries.

I'll move the calculation into its own method, `calculaPrecoUnitario`, and call it when either VALOR or VALOR_NF is left on an entry. I'll also call it from `antesGravar` in the non-exit branch, next to the existing `copiaNomeVeiculo` call. This mirrors the vehicle pattern rather than adding a separate hook. `precoUnitario` returns an optional, so a missing or zero value leaves VALOR_UNIT untouched instead of overwriting it. A test should fill the form only with Enter in field order: litres 5000, then invoice 21500,00 without leaving the field. It should then save and check that the stored VALOR_UNIT is 4.3.